A package can declare a generation workflow whose loop the runtime cannot actually execute as declared. Examples are a loop terminated by a predicate, a bound that is not a runtime input, a liveness cell that differs from the serving contract's active cell, or a body that mixes decode, policy, batching and speculative components in unsupported ways. Today such a workflow either fails obscurely or runs with the package's intent silently ignored. I want such workflows rejected up front, each with a clear error naming the specific mismatch, so package authors can fix their graphs and the runtime never quietly substitutes its own behaviour.

The generation path, run_generation_workflow, drives an autoregressive token stream, and the runtime makes fixed assumptions about it. Its token policy ends generation. The request's max_new_tokens bounds it. The serving contract's active cell is the one the policy writes. Each iteration runs exactly one forward pass. Nothing checks a package's LoopStep against these assumptions before execution. So a mismatched spec can run in a different way than it declares, such as a bound the package set that gets ignored, or a continue_when cell that is never updated.

I want one validation function, validate_generation_loop, that takes the WorkflowSpecWire and returns std::expected<void, EngineError>. It runs through the checks in order. It finds the first LoopStep among the top-level steps and rejects a spec with none. It rejects termination other than GenerationEos. It requires max_iterations to name a declared input whose role is a RuntimeRole of MaxIterations or MaxOutputTokens. It requires a serving contract whose active cell equals continue_when. Every carried cell must be declared state. I check each condition on its own rather than folding them into one boolean, so each error message can state which rule failed and why the runtime cares. The aim is that an author reads the message and knows what to change.

The loop body is the subtle part. Every body step must be either an EmitStep into a declared output or an InvokeStep of a declared component that carries a contract. Anything else, such as a nested loop or branch, is rejected. I count contracts by id: kAutoregressiveDecode, kTokenPolicy, "vantro.continuous-batch" and "vantro.speculative-block". An unknown id is an error that names the component and the contract. A valid body is exactly one of three shapes: one decode plus one policy, a lone continuous-batch, or a lone speculative-block. A component-by-component dispatch table could express this, but counting and then matching the whole shape is simpler, and it makes the "exactly one iteration algorithm" rule explicit.

For invalid shapes I want the most specific message available. With one decode and a wrong policy count, and no batch or block, I report the policy count. With no batch or block at all, the problem is the decode count. Everything else gets the general message listing all four counts and the registered executors. An empty body is caught earlier with its own 0-decode message, so the count-based path never has to handle it. Last, the body must emit into "tokens", because otherwise the caller's stream would stay empty while decode ran.

A few edge cases. Only the first top-level loop is considered, and a second top-level loop is not examined here. An emit to a declared output other than "tokens" is allowed as long as some emit targets "tokens". Carried cells are checked only for being declared, not for their type. Callers of run_generation_workflow, or the pipeline setup, still need to call this validator before execution. I still need to look at where that call belongs, probably when the pipeline is built, so that errors surface at load time and not per request.

Tests should cover each rejection path and its exact message text. That includes the predicate termination message, the undeclared bound, a bound whose role is wrong, a missing serving contract, a continue_when/active mismatch, undeclared carried state, an empty body, a nested step, an unknown contract, the wrong policy count, the decode count, the mixed-algorithm summary, and the missing tokens emit. Tests should also confirm that the three valid shapes are accepted.